The connection manager does not run Tor. Its Tor version is always empty, and an instance that is only reachable through an onion address cannot advertise that address. Peers therefore cannot find it that way. I want the manager to run a Tor hidden service alongside the TCP listener, using the listen port. The service should start and stop with the network, and its onion address should appear among the local transports that go into invitations. The service should keep the same onion key across restarts. It should be possible to switch it off or move it to other ports, so that two instances can run side by side.

Today `start()` builds the proxy and `com::Com`, turns TURN on or off, and reads the listen port, but nothing Tor-related happens. `torVersion()` returns an empty string, and `localTransports()` simply forwards `d->com->localTransports()`. An onion address therefore never reaches an invitation, and the header's promise of a Tor version that becomes available once Tor answers is never kept.

I'll keep a `TorHiddenService` in the private data. It starts as null, and I add three settings: an enabled flag (default true), a control port and a SOCKS port, both defaulting to the service's own constants. The setters only matter before `start()`, and I'll say so in the header. They exist so a test driver or a second instance can pick other ports or skip Tor entirely. When enabled, `start()` creates the service with the control port, the listen port and the stored key, and gives it the SOCKS port. It also tells `Com` the SOCKS port, so outgoing connections can go through Tor.

The onion address has to stay the same across restarts, so the key must come from the database. Keys already live there as `CryptoKeyDto` rows of the own peer, so I'll read the first row of type "ED25519-V3" that is usable. The stored bytes may carry trailing NUL padding, so I cut at the first NUL and keep the text only if `TorHiddenService::isValidKey` accepts it. If nothing qualifies, I return an empty string and Tor generates a key. I'll make this lookup a static function taking the database, so it can be tested without starting anything. When the service reports a newly created key, I store it as a new crypto key row with a fresh UUID and the current UTC time. The lambda captures only the database pointer and uses a direct connection, so the key is written immediately in the emitting thread rather than waiting on the event loop.

`setNetworkEnabled` already starts and stops the TCP server. The hidden service should follow the same switch, starting with the server and stopping with it, guarded by a null check because Tor may be disabled. `torVersion()` now asks the service when there is one. `localTransports()` appends a transport of type "onion" only once the service has an onion address. That entry carries the listen port of `Com` and the current time. Its id is a new UUID on every call, which callers should not treat as stable.

Outside this file, the header needs a forward declaration of the service class, the setters, an accessor that is null before `start()` or when Tor is off, and the key lookup. The command-line driver should probably default Tor to off so tests never launch Tor by accident. It should accept flags for enabling Tor and for both ports, report the onion address in its status, and optionally limit invitation transports by type, so an onion-only invitation can be exercised.

Tests should pin down the key lookup. It should skip rows of other types, null keys and keys that fail validation, truncate at a NUL, and return the first valid key, or empty when there is none. With Tor disabled, the accessor should stay null, the version empty, and the local transports identical to what `Com` reports. With Tor enabled but no address yet, no onion transport should appear. Once an address exists, exactly one onion transport should appear, with the listen port. A generated key should end up stored and be picked up on the next start.